The closing report ("Fechamento") prints some of its text cut off. In the per-payment-form block, the longer column titles such as "Cancelamento" and "Fechamento" do not fit their boxes. The "Documento" title over the closed-coupon list is clipped too, and so are the 44-digit access keys in that list. The titles and keys should print in full, and each column should keep its right edge so the alignment with the numbers below stays as it is. This matters both for people reading the report and for any check that reads the report's text back.

In the block header, each of the six titles is drawn right-aligned in a box that starts 3 mm left of its column position and is 20 mm wide. At 8 pt bold, the longer words need more than that. In the coupon sub-report, the "Documento" header box is 16 mm wide, starting at 27. The CHAVE_ACESSO detail field is 76 mm wide, starting at 84, which is probably a little short for a 44-digit key at that font size. The text gets cut at the box edge instead of overflowing, so what prints is incomplete.

Because these titles are right-aligned, I widen them to the left and keep the right edge fixed. Column minus 8 with width 25 ends at column plus 17, the same as column minus 3 with width 20. "Documento" moves to start at 20 with width 23, so it still ends at 43, the same edge as the DOCUMENTO detail field. That field itself stays at 27/16. Shifting the boxes right or shrinking the font would break the alignment with the figures underneath. The key field is left-aligned, so it grows to the right, to 86 mm, ending at 170. That still leaves room before VALOR_LIQUIDO, which starts at 173. I leave the "Chave Acesso" header at its 76 mm, since the word fits. I add a short comment explaining why the key field is wider than its column.

A test should render the report and extract its text. It should check that every block header carries all six titles in full, that "Documento" appears whole, and that each printed key has all 44 digits. The text-based checks elsewhere that parse closing blocks and amount lines probably depend on this output being complete, so they are worth re-running after the change.